Three test fixtures build the same engine over a simulated desktop by hand: the tray panel test, the engine test and the settings test. Each one has an identical block of members for the desktop, scheduler, preference store, lock store, accessibility, displays, window access, fakes and the lock controller. A change to how the controller is wired means editing every copy. The test fixtures should share a single definition of that wiring.

Today the tray panel fixture, Panel, declares SimDesktop, ManualScheduler, MemoryPreferenceStore, LockStore, AccessibilityManager, DisplayMonitor, WindowAccess, FakeOverlays, FakeKeyTaps and a LockController built from them. The Engine and Desk fixtures in the other tests repeat that list member for member. Each file also includes the same headers. The duplication exists only because there was nowhere shared to put it. I am moving the members into one fixture base in a test header, SimEngine.h. Panel, Engine and Desk then inherit from it and keep only their own extras, such as the action list and the model here.

Member order matters. The controller references the store, trust, displays and windows, so the base has to declare them in the current order. Engine has an extra quirk. Its screensReady member calls addScreens(desk) and used to run just after desk was built and before the rest. As a derived member it now runs after the whole base, including the controller. Someone still needs to check that adding screens after the controller exists behaves the same way. The existing tests in all three files should pass unchanged. They also show that derived members can still use desk, store, displays and controller by name.